When someone runs --check on a sale job file, the output lists the address, the body and the amounts as read. It does not list the "UYARI" warnings that the service would log for that sale. So the back office cannot see, before sending, that a sale carries something it may not have meant.

Please make --check print those warnings as the log would show them, while still reporting that the file would be sent. Also, the help text should explain the warnings, and it should list a repeated item section with different contents as one of the refusals.

CheckFile gets a JobPreview. For the Send outcome it prints "would be sent to" with the Url, then the body, and returns CheckWouldSend. The preview now carries a Warnings list. PreviewJob fills it for sales by passing SaleWarnings through WarningLogLine, the same way SendSale writes them to the log. So here I only need to print each warning, indented by two spaces, before the address line.

Warnings do not change the exit code. The sale is still sent, and SendSale goes ahead after logging them, so 0 has to stay "would be sent". I considered a separate exit code for warnings. I decided against it, because it would tell scripts that the file would not be sent, which is wrong.

I'll update CheckNotes so it describes the "UYARI : ..." lines and says exit 0 holds with or without warnings. The exit-1 text also needs to mention a repeated item section with other contents. That refusal is probably produced by the sale checks elsewhere, and I should confirm that. A test should run --check on a sale that has warnings and pin down three things: the warning lines appear before "would be sent to", they match the log's text, and the exit code is still 0.